The ldutil methods httpGet, httpPost, sensorsTrack and sensorsTrackSync should go back to their typed parameters: a headers list and an eventData string. The toolkit then converts script values as it always did. A wrong value from the front end must still produce one warning that names the method, the argument and what was expected. A warning for correct calls would be noise.

Today headerList takes a QVariant and eventText takes a QJSValue. Each inspects the raw script value and names its exact type. With typed parameters, the toolkit converts before the call, so headerList only ever sees a QVariantList. A string or object there arrives as an empty list, which looks the same as a real []. The one trace of the mistake is the toolkit's own warning, "Could not convert argument N", and it is raised just before the method runs. So I have the message handler recognise that warning, but only for QtWarningMsg. The script engine streams its text, so the message may start with a quote, and I skip one leading quote before matching. I parse the digits after the prefix and keep the index with a steady_clock timestamp in a thread_local. The warning comes from the same thread that then makes the call.

takeConversionFailure returns the index only if it is no more than 200 ms old, and it clears the record on every read. A stale failure therefore cannot blame a later, legitimate empty list. headerList reports only when the list is empty and the index is 1. Because the exact type is lost, the message says "a string or an object". The message still goes on to formatMessage and the log as before. Tests should check that a string given as headers on httpGet and httpPost gives the new text, and that an object given as eventData is still caught by its "[object ...]" form. They should also check that correct calls, including [], warn nothing. They should no longer demand that the toolkit's own warning be absent.